The three services (prime, rapid scan, IODC) are named three different ways by separate `ServiceName` functions in the simulator, the picture timeline and the JSON findings. Calendar facts are also duplicated as literals: cycle length, segment ranges, foreign channel groups and the Himawari cadence. These copies can drift apart. Each fact should have one source, and every caller should keep its current output.

This header declares its own `ServiceName` returning "prime", "rapid-scan" or "IODC". `DayPlan::CycleStep` hard-codes 5 minutes for rapid scan and 15 otherwise. `himawariStep_` caches 10 or 30, depending on whether channel 123 is in the day's Himawari set. The same 5/15 rule already lives in `RepeatCycleMinutes` in report/repeat_cycle.h. The pictures and JSON code carry their own name switches, and the source file repeats channel numbers and segment bounds that the calendar rules already hold. I'll make `CycleStep` call `RepeatCycleMinutes`. I'll drop the local `ServiceName` declaration in favour of a shared name function that takes the wanted form, key or message text. I'll also drop `himawariStep_` and let a shared Himawari due-check decide the cadence and its skipped minutes (160 and 880 today).

The include order gets tidied too. In the source file, the group channel sets, the HRIT/LRIT channel loops, segment counts and LRIT quarter-hour minutes all come from the calendar rules. `--service` parsing has to accept both key and message forms. A shared form per caller may not print the same word as today: JSON said "rapid", messages "rapid-scan", pictures "rapid scan". Tests should pin each caller's exact string, the 5/15 cycle, the Himawari minutes, and the per-group channel sets.